The app draws support and resistance lines, max pain and a smile-implied probability each day, but it never shows how those lines actually held in the days that followed. Users want a scorecard view that checks them against outcomes at 1 day, 5 days and expiry. It should show rates with their 95% intervals, a max-pain-versus-forward comparison, and a calibration of predicted against observed. All of it should be translated like the rest of the interface.

The text IDs in this header run up to kFileCannotBeRead at 225. Each ID indexes an entry in the translation table of English and Russian pairs. The table has a fixed size, TextTable::kEntryCount. The scorecard UI needs a title, a summary with case count and date range, a computing message, section titles for held rates, max pain and calibration, and horizon labels. It also needs tooltips, a failure prefix, axis labels, and "Borders" and "Limits". I am adding these as consecutive IDs 226 through 243. That keeps the index-equals-position scheme intact and avoids reusing or renumbering existing IDs.

The placeholders are positional, so each parameterised constant gets a comment listing what %1, %2 and so on carry. The held tip uses %1 through %6 and the max pain tip %1 through %5. Callers must fill them in that order. The kEntries array gains matching rows 226 to 243, so kEntryCount probably has to rise to match. A test should check that the table size equals the highest ID plus one. It should also check that each entry's placeholder set matches across both languages.